Job-cost figures can come out wrong or depend on entry order when amounts get very large. Committed and actual costs per cost code, and the project totals, are built up one entry at a time, and each partial sum is settled to a valid cents amount before the next entry is added. When entries push a running total past the limit and later entries bring it back down, the result no longer matches the true sum. The same set of purchase-order lines, expenses, timecards and equipment logs should always give the same per-code and total figures, whatever order they are read in.

Right now jobCost seeds its rows from budget(), then uses an open() helper that returns a reference to a Calc::CostRow. Each PO line, expense, timecard and equipment log is folded into that row's committed or actual field with Cents::add, and the totals are folded the same way over jc.order. Cents::add takes two qint64 cents values and gives back one, so each step probably clamps at the edge of the range. A clamp partway through a sequence loses information, and a later negative entry, such as a credit expense, then starts from the wrong base. The total depends on which entries come first, and a row can disagree with the plain sum of its entries.

The fix is to add everything up exactly and settle to qint64 once, at the end. The project already has a Cents::Sum accumulator with += and -=, and value() gives the final amount. The other running totals move to it as well: linesTotal, the estimate, invoice and change-order totals, contractSummary, budgetSummary, the pay-application "previous" columns and the project figures. That keeps every figure consistent with every other. I could keep Cents::add and sort the entries first, but sorting only hides the problem for some inputs. Switching CostRow's fields to a Sum type would spread the change into every reader of the row, so the row keeps plain qint64 fields.

So jobCost keeps a local QHash of code to a small struct holding committed and actual Sums, and open() returns a reference into that hash instead of the row. One thing needs care. Budget codes already have rows but have no entry in the sum hash yet, so the helper must check jc.rows before it appends to jc.order. Otherwise budget codes would be listed twice. Only codes that are truly new get a fresh CostRow and go into the order. Once all four sources are folded in, the loop over jc.order writes each code's settled committed and actual values back into its row. Codes with no entries are skipped and keep whatever budget() gave them. The same loop feeds three Sums for the totals, which are settled into jc.total at the end.

The totals are built from the settled row values, not the raw sums. That way the grand totals always agree with the rows a user sees added up in the report. The lineAmount results and the equipment rate lookup stay as they are. An empty code on a PO line still falls back to the PO's own code.

A test should pin down that order no longer matters. Take two entries on one code whose running total would pass the limit if added first, plus a negative entry that brings it back into range. The row's actual and the total actual should equal the exact sum whatever order the entries are read in. It should also check that a budget-only code appears once in jc.order with zero committed and actual, and that a code seen only in expenses is appended after the budget codes. A last check is that jc.total still equals the sum of the row values in the ordinary case.